Sending a chunk queue to a card over a serial port or to a tool only reports progress through a shared atomic counter that the caller has to poll. Callers want to be told directly, on the sending thread, each time a chunk goes out and how many have gone so far. That way a progress display or log can react at once instead of checking a counter.

Today sendToSerialPort and sendToTool take an optional std::atomic<int>* chunksWritten. After each successful write they do a relaxed fetch_add(1) on it. The caller learns nothing at the moment a chunk leaves. It can only read the counter later from another thread. I want to swap the pointer for a callback, a std::function<void(int)> alias called ChunkSent, passed by const reference with an empty default. Each function keeps a local count and calls the callback with the running total after each write. On the serial path that call happens before the chunk's waitMs pause, so the listener hears about it before the pause starts. A callback lets the caller do anything, including updating an atomic of its own, so nothing is lost. It also reports the count directly, so the caller needn't track it. An empty function is skipped, which matches the old null check.

The header has to swap <atomic> for <functional> and drop the old parameter wording from the doc comments. Every caller that passed an atomic pointer probably needs a lambda now, and that still needs a look. Tests should check three things: the callback gets 1..N in order for N chunks, it stops at the failed chunk when a write fails, and a default-constructed callback still works.